Reading gzip input through the ISA-L-backed decoder sometimes fails with a "corrupt" error on files that are valid. This happens with BGZF files, whose headers carry an extra field, and with ordinary gzip files that store a file name. It occurs when the end of an input read falls inside a member's header. These files should decode correctly whatever the read boundaries are. The trailer's checksum and size must still be checked. This matters especially because BGZF input is meant to be decoded in parallel.

Today `GzipSource` sets `crc_flag` to `ISAL_GZIP` in `restart()` and leaves the header to `isal_inflate()`. ISA-L parses that header into a record it keeps only for the length of the call. If the input buffer ends in the middle of the header (the BGZF extra field, a name, or a comment), the next call starts from state that is no longer there. The header is then misread and we report `Step::Corrupt`. Making buffers bigger would only make this rarer. The real fix is a header record that outlives the calls.

So I keep an `isal_gzip_header` as a member next to `state_`, plus an `in_header_` flag. While `in_header_` is set, `step` calls `isal_read_gzip_header` on its own. On `ISAL_END_INPUT` it reports Progress if any bytes were consumed and NeedInput otherwise, producing no output. Any other result except OK is Corrupt. Once the header is read, the flag is cleared and inflation goes on as before. The header buffers stay null, so the name, comment and extra field are skipped. `restart()` switches `crc_flag` to `ISAL_GZIP_NO_HDR_VER`, so the trailer CRC and size are still checked, and it resets the record and the flag for each member. I also want to move the test compressor into shared support. The test should build many members, each with a name and a BGZF-style extra field, and decode them fed in every piece size.